The dump tests check a few hand-picked values, but nothing ties what `dump` prints for each record to the record layout itself. For a taxpayer, a payment and a signer, each record's JSON keys should be exactly "index" followed by the fields the layout assigns to that kind, under the layout's names and in its order. Then the dump output and the layout cannot quietly drift apart.

The record layout is moving from scattered offset enums to a single table, TataLetakSSP. Each entry carries a name, an offset, a size and a way to tell which record kinds it belongs to (milikJenis). A static check already makes sure no two fields of one kind overlap. The dump tests only compare particular values, such as NamaTTD on record 6, so a field could be missing, renamed or reordered in the JSON without any test failing. Writing the expected key lists for each kind by hand would duplicate the layout, so I build them from the table instead. For each of the first three records of contoh.dssp, I read its Tipe and collect "index" plus every layout field whose milikJenis accepts that kind, in table order. That list must equal the record's keys exactly, which pins membership, names and order in one check.

The test assumes the fixture's first three records are a taxpayer, a payment and a signer, and that the JSON keeps insertion order, probably through the keys helper. I also rename the random-bytes test's suite to AcakCliDump, probably so that the slow random test can be filtered apart from the others.